When the screensaver is started in preview mode with a pane handle that is zero, negative, non-numeric, fractional or names no existing window, it should end at once. It should not load the preview form or parent anything to a window that isn't there.

Today a "/p" argument probably goes through a lenient number parse and straight on to loading the preview and parenting it to that handle. So "/p abc", "/p -1" and "/p 0" probably end up pointing at nothing, and "/p 1234.9" may be truncated to 1234, a real window, and quietly accepted. The fix is to treat the argument as valid only when it is a whole positive number and the window lookup knows that handle. Anything else takes the same exit path as other early ends: the program ends once and nothing is loaded. I don't want to "round to something usable", because a handle the host never meant is worse than no preview.

I still need to check how this fits the existing case where "/p" with no number uses handle zero and size zero, so that the two behaviours don't contradict each other. The test should cover every bad form in one loop, with a real window at 1234 so the fractional case is meaningful. For each form it should assert exactly one end, an unloaded preview and no parenting.